Every entry point that drives the program through the console has to decide for itself whether standard input is an interactive terminal or a piped script, and then build the console to match. That choice should live in one place, so the program always gets a console on standard input and standard output that behaves correctly in both cases.

CConsole already has two ways to be built. One takes a file descriptor plus an output stream and is meant for a real terminal. The other takes an input stream and an output stream and is meant for a script. There is also a static IsTerminal(fd) that wraps isatty. Attach() then calls clock::UseVirtualTime(!terminal_), so which constructor gets picked also decides whether time is virtual. At the moment each caller probably repeats the isatty check and the choice of constructor. I want a single free function in the console namespace, declared next to the class. If STDIN_FILENO is a terminal it builds the descriptor-based console on std::cout; otherwise it builds one on std::cin and std::cout. It returns a unique_ptr so callers own the console. The source needs <iostream> for those streams.

I'm keeping this as a free factory rather than a third constructor, because a constructor can't choose which of the two existing forms to delegate to at run time. The callers that build a console today still need a look so they can switch to the factory. While I'm in this file I'll also rewrap the long any_of line in ChooseMenuCommand; its behaviour does not change. A test should pin down that piped input gives a non-terminal console, and therefore virtual time once the console is attached.